The procedurally drawn 16×16 tiles (rings, shaded balls, some signs) can come out a pixel different from one machine or standard library to another. Pixels that sit right on a radius boundary flip in or out depending on the platform. Generated artwork should be bit-for-bit identical everywhere, so rendering can be compared and reproduced reliably. The circle and shading distance checks need to give the same result on every platform.

Right now Canvas::Ring and Canvas::Ball work out pixel-to-centre distances with std::hypot. Ball also uses it for the distance to the light point that drives the lighter/darker shading. The standard does not require hypot to be correctly rounded, and implementations may differ in the last bit. Those distances go straight into comparisons like d <= r, d > r - width and d > r - 1.0. They also feed the shading factor that is truncated through static_cast<int>. So a one-ulp difference on an exact boundary can change which pixel gets drawn or which shade it gets. std::sqrt is required to be correctly rounded, and dx*dx + dy*dy is plain IEEE arithmetic, so sqrt of the sum of squares is deterministic. Overflow protection doesn't matter at tile scale.

I'll add a small Distance helper next to Mix, Lighter and Darker, declare it in the shared header with a comment giving the reason, and replace every hypot call with it. That covers both Ring and Ball here, plus the yin-yang check in Sign in another file. Other std::hypot uses elsewhere in the project probably still need a search. A test should pin down exact pixel output for a Ring and a Ball whose radius lands on pixel-centre distances, such as integer offsets where the squared distance is a perfect square, so regressions show up as byte differences.